The tool parses field values from text by its own rules, which differ from the library's rules for setting and showing cells. For example, an NF amount with more than two decimals gets through. Setting and printing a field should follow the library's text conventions. Hex values should also be accepted in groups separated by spaces, colons or dashes. A rejected value should come with a clear reason.

Today SetFieldText does its own parsing for each type. It range-checks NI with ParseInteger, runs NF through strtod with no check on decimals, and decodes B with ParseHex, which must come to exactly maxlen bytes. It then hands the raw bytes to TpSetCell. FieldText reads raw bytes through TpGetCell into a 512-byte buffer. The result is two parsers that can disagree about which values are valid. I would rather pass the text to TpSetCellText and TpGetCellText, so the library's rules govern both directions.

There are a few details. Every call sets the session's last error, so I have to query the cell type before the set call, with field 0 treated as CELL_ANS. Separators are stripped from B values before the call. For NI I keep our own range message. For NF and B I take the library's last error and strip its "tranpak: TpSetCellText() " prefix. Text fields leave *why empty. The output buffer must hold 400 bytes as hex plus the NUL, which is 801. The header comments need updating to match.

Tests should cover:
- NF rejecting 0.125 with the library's reason
- B accepting "01:23" and "01-23"
- NI out of range
- FieldText returning "" for an unused field